WriteCHKResult_Wall, and likewise the effective-area writer, can let an out-of-memory failure escape to the caller instead of reporting it. They should show "内存不足，操作未完成!" and leave any unfinished result file with a count of 0, as documented for WriteCHKResult.

Right now WriteCHKResult_Wall builds the "CHKCW" path with chkrsl::ProjectPath, and returns early on an empty result, before it enters chkrsl::WriteCall. Building a std::string can throw bad_alloc, and at that point nothing catches it, so the exception goes straight out of an exported function. WriteAlEffArea has the same shape with kEffAreaFile. The fix is to move the path lookup and the empty check inside the lambda. Then the failure goes through the same handling as a failed write. I still need to check that WriteCall catches bad_alloc and shows the out-of-memory message once. A try/catch in each writer would repeat work that WriteCall should own.

If memory runs out after the file is open, the io::OutputFile left unfinished should leave the count at 0. I'll note that near the function. If it fails while building the path, no file is touched. An empty path still returns quietly, now from inside the lambda. The header comments need to mention the out-of-memory case. A test should force an allocation failure in ProjectPath. It should check that no exception escapes and the message appears once. A second case should fail after Open and check that the file ends with a count of 0.